Four cases in merge modes and rebuilds go wrong. A clone of a clone loses the ROM it shares with its direct parent under non-merged. Two devices that give different ROMs the same name produce a full non-merged set with two entries of that name. A merged clone's loose ROM counts as in place anywhere below a folder named after the set. Moving a disk into a destination reached through a symlink moves the disk itself aside into ToSort. Every ROM should land where it belongs, and a disk already in place should stay put. Regression tests should cover all four.

Today `owner()` finds a single parent through `top_parent(game)` and calls a ROM `Owner::Parent` only when the set that finally holds it is that top parent. In a chain where C clones B and B clones P, C's ROM "b.bin" merges into B, which is not the top. So it comes back as `Owner::Bios`. That is probably why non-merged output leaves it out of C. I will gather every set up the `cloneof` chain, stopping at a missing game, a self-reference, a repeat or 16 steps, and test membership in that set. Adding one more hop would only fix a chain of depth two, so I prefer walking the whole chain.

For devices, `add_unless_held` skips a ROM only when a ROM of the same name and same data is already there. A name that holds other data lets a second "mcu" in, and a set must never name two ROMs alike. I will pass the device's name through and, on a clash, rename the copy into a folder named after the device. The first device keeps the bare name and the second becomes "dev2/mcu".

For merged clones, `in_place` accepts a loose file whenever its location merely contains "/game/". A file at "elsewhere/game/deeper/c2.bin" therefore counts as in place. I will narrow this to the file's own folder being the set's folder, or the folder being named after the ROM's `from` clone with the set's folder directly above it. While I'm there, the set's name is compared both as written and as the file name a rebuild would give it. That way games whose names are not valid file names still match, and the disk check applies the same rule to the folder holding the image.

For disks, `place_disk` lstats the target. An occupied regular file is treated as foreign and renamed into ToSort. When the destination is given through a symlink to the folder that was scanned, the "occupant" is the very image being placed. With `move` set, it would be shunted aside and the rebuild would then fail or misbehave. I will compare the occupant's file stamp with what the audit recorded for each holder's location. A match means the image is already in place, unless that holder has already been placed elsewhere in this run, which is what `m_disk_at` tracks. Comparing paths wouldn't work, since the link or case differences are exactly what defeat path equality. The not-a-file check moves after this test, and it now takes the mode from the entry itself without following links. Under a dry run the holder's new position also has to be recorded so later steps see it. The remaining ToSort handling after claiming the image still needs a careful look so nothing is renamed before the claim is held.

The tests should pin each case down. The clone-chain and device case builds a DAT with P, B, C, two devices and a machine M. It checks that C is exactly "b.bin" and "c.bin" under NonMerged and only "c.bin" under Split, and that M under FullNonMerged is "dev2/mcu", "m.bin" and "mcu". The loose-ROM case audits in Merged mode and expects c1.bin in the set folder and c2.bin in the clone subfolder to be Found. It expects c2.bin one folder deeper under an unrelated tree to be Misnamed.

The disk case rebuilds once to "out" and links "linked" to it. It then audits "out" and rebuilds with `move` into "linked", asserting that no event line mentions ToSort or starts with "Failed". It also checks that the image at out/game/gdisk.chd is unchanged and that no ToSort folder appears.